The client proxies trust whatever a reply says about output buffers. A reply can report more bytes than the caller's buffer holds, report a size that disagrees with the bytes that actually follow, or leave out a buffer the caller passed, and nothing catches it at the point where the reply is decoded. The client should reject any reply that does not fit the call it answers, as a marshalling error rather than a silent overwrite or mismatch. The client tests should pin this down, and their names and waits should read more plainly.

Today the client tests check each proxy end to end through a server backed by the fake engine. Nothing exercises a malformed reply, because a correct server never sends one. The decode path for output buffers is where the client writes into caller memory, so it is the place to be strict. The rule has three parts: the reported size must not exceed the capacity the caller gave, the byte array that follows must be exactly that size, and a buffer the caller passed must come back present.

Making decoding throw on these cases is not enough; I want a test that feeds the bad bytes in directly. Going through a real server would mean writing a misbehaving server. Instead I can build a `ProxyCall` for one procedure and call `EncodeRequest` and then `DecodeReply` on hand-written byte vectors. Procedure 19 takes ("sid", &size, out), which probably makes it GetUserRecordsRpc. Its reply is the int32 result, then a presence byte and the int32 size, then a presence byte, a length and the bytes. The three bad replies are 5 bytes against a capacity of 4, a size of 2 followed by 3 bytes, and a buffer marked absent. Each must throw `MarshalError`, so the test needs `rpc/marshal.h`. I reset size to 4 before each one so that no case leans on the one before it. A good reply then shows the positive path: the result 1 comes back, size becomes 2, and the bytes land in `out`.

The fake engine is changing alongside this. Its answers now drop the string-and-separator prefix from the echoed output. The expectations for SendMessageToBtDeviceRpc and GetDiscoveryInfoRpc therefore become "size=1 out=03" and "size=2 out=0102". Both now fit their 16-byte buffers exactly as reported, which is probably the point: the round-trip test should only carry replies the new checks accept. I'm also shortening the test names. "EveryProxyRoundTripsItsCall" says what the long name said. The recovery half of the failures test moves into a comment above it.

The async test loses its buffer-too-small case. How the engine's status ends a call belongs with the other round trips, so that case should live in the first test, and a comment will point there. What remains is about the client giving up on a call. After the cancelled call, a fresh call with a 16-byte buffer and a one-byte published status must come back as `kNotifyStatusDelivered`. That shows the token reset and the engine both recover. I still need to check that the round-trip test actually covers `kNotifyBufferTooSmall` once the fake engine change lands.

The impostor-server test polls with a hand-rolled loop of 500 sleeps of 10ms. The fake engine header is gaining a shared `Eventually` with a ten-second limit, and the server tests drop their private copy in favour of it. So I'll poll through `testing::Eventually` and capture the status inside the condition. The existing check for `kStatusUntrustedServer` afterwards still catches a timeout, because status would stay at `kStatusServerUnavailable`.

What the new test must pin down is the boundary each check guards: size above capacity, a length that disagrees with size, and absence that disagrees with the request. It must also show that a well-formed reply still decodes and writes through the caller's pointers. An edge worth remembering is size equal to capacity, which must pass. The round-trip expectations give no coverage there, since both report sizes well below their 16-byte buffers.